The contragent list and the contragent picker are still empty stubs: opening the list does nothing and picking returns nothing. Contragents need a working list and picker like articles, accounts, currencies and projects, so documents can name a counterparty.

Today the header declares only the fixed card writers such as InsertArticle and UpdateArticle. They sit on top of insertNamed and updateNamed, which live in an anonymous namespace. A contragent card, and probably its form, needs to write a named row with its own extra columns. That code lives in another file, so it cannot reach these helpers. I also need a way to keep an edit time that is not "now", for example when a row is copied or imported. So I move the helpers out as InsertNamedRow and UpdateNamedRow, with a ColumnValues alias. UpdateNamedRow gets an optional editDate, and an empty value falls back to EditDateNow(). This is better than adding one more fixed writer per card, because the contragent columns would keep growing the header.

Once the helpers are public, extra column names are spliced into the SQL text. I check each name against a plain upper-case pattern and throw DbError otherwise. The table name already goes through CheckedTable. The existing article and account writers only change which helper they call. Tests should cover these points:
- InsertNamedRow stores the name cut by StoredName, plus the audit columns.
- An explicit editDate is stored as given.
- An empty editDate yields the current time.
- A lower-case or otherwise odd column name throws before any statement runs.